The bot has three problems. A bot that starts afresh, on a new match or a restored snapshot, keeps its used-up random state, so it does not act like a new bot with the same seed. Replays are therefore not exact.

On its side or roof, it keeps driving while it waits to right itself, which only shoves it along the wrong axis.

When held against something, it always reverses. If it was already reversing into a wall, it stays stuck, and its held detector keeps counting while it backs off.

The bot should recover sensibly and replay deterministically.

The class promises determinism: the same seed and the same matches give the same controls. It also says a match it has not seen the previous tick of makes it start afresh. But `forget()` only clears `seen` and `sent` and resets the jump lock. `randomState` carries on from wherever the last match left it, so a restart is not the same as a new bot built with that seed. I'll keep the constructor seed in a member and restore `randomState` from it in `forget()`. Then I'll update the header comment to say a restart behaves exactly as a new bot with its seed. Other per-match counters in `forget()` still need a look to make sure they all return to their initial values.

In `act()`, `tiltedTicks` counts while `seenPitch.me.upright` is below `kUprightLimit`. The function only returns when it fires the upright command. On every other tilted tick it falls through to `backingOff` and normal driving, which pushes a car on its side sideways or rolls it. The car may still fall back onto its wheels on its own, so firing upright immediately is not what I want. Instead, any tilted tick returns the default controls. The upright command still fires once `tiltedTicks` reaches `kTiltedTicks` and `uprightPause` is zero. The counter resets when the upright command fires and when the car is upright again.

`backingOff` always sets throttle to -1. If the car got held while reversing, say against the wall behind it, backing off means pushing harder into the same wall. I'll choose the direction at the moment the back-off starts. If the last control in `sent` had negative throttle, the car drives forward; otherwise it reverses, and also when `sent` is empty. The choice is stored for the whole back-off so it does not flip each tick. A second issue is that `slowTicks` keeps counting during a back-off. A slow back-off could then meet `kHeldTicks` again and chain back-offs, so counting only happens while `backOffTicks` is not positive. The steering towards the middle of the pitch stays as it is.

Tests should pin down three things. First, a bot that forgets and replays a match gives the same controls as a freshly built bot with that seed. Second, a tilted car issues no throttle or steer until the upright command fires after `kTiltedTicks`, and not again within `uprightPause`. Third, a car held while reversing backs off forward, and no new back-off starts during an ongoing one. The easy tuning values change elsewhere, so existing expectations for easy bots may need updating.